The headless server has no way to run a scripted sequence of commands against an instrument and then exit on its own. It only starts the main object and runs the event loop until something stops it. We want to hand it a script file and an instrument, have it run the script, and have the process exit with a code that reflects the script's outcome. That makes unattended runs and automation possible.

Right now runServer sets networkOverrides, calls mainObject.create(), and returns whatever QCoreApplication::exec() returns, so nothing scripted can happen. The start options already carry scriptFile and scriptInstrument. I'll build a HeadlessScript object around mainObject and those two options. If a script file is given, I'll queue its start with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing instead of calling it directly means the script begins only once the event loop is running, after create() has finished its setup. When there is no script file, the object still exists but is never started, and exitCode should just pass the loop's return value through unchanged.

To follow progress, the script needs the command hooks the host interface is gaining: commandDispatched, headRequestSent and commandCompleted with its reply. Those have empty default bodies, so the real implementation that forwards them to the script still needs checking. Tests should cover three cases. With no script, the exit code is unchanged. A script that succeeds exits cleanly. A failing script, or one naming an unknown instrument, gives a nonzero code.